Key bindings read back from the saved options accept any code inside the allowed range, including codes the game keeps for itself. A hand-edited or stale setting can therefore bind a slot to a reserved key. Such entries should be rejected. The key page should also refuse a reserved key when the user rebinds a slot.

Today AppKeyOptions::FromItem parses each comma-separated item as a decimal. It rejects the whole list when a value fails to parse or falls outside lowestCode..highestCode; otherwise it stores the value in Codes[slot]. Nothing checks whether the code is one the game reserves. On the page side, TKeysPage::Take refuses a pressed key that has a place the game can read only if its own Reserved test on event.key() matches or the code already sits in another slot. So a reserved code in saved options, or one that page's check misses, gets through.

I'll add a static AppKeyOptions::Reserved(code) that looks the code up in reservedCodes with std::find. FromItem returns an empty set when the lookup matches, the same way it treats a bad value, and Take calls the same lookup on the translated code. That gives parsing and interactive rebinding one list to agree on. The range check runs first, so the cast to unsigned only happens on non-negative values. Tests should show that a list containing a reserved code yields empty keys and that valid codes still load.